The colour-block lists are owner-drawn, and a screen reader cannot make sense of them. These are the needle and colour-change rows shown for a design and on the machine's remote panel. The list itself has no accessible name. Each row announces only its first-stitch number, because that is the display text. The block number, needle, mark, borer and speed change that the row paints are never spoken. Screen-reader users should hear the list named as the colour blocks, and each row should speak what it visibly shows, in the order it is drawn.

The needle-block list is a QListView over NeedleBlockModel with a NeedleBlockDelegate that paints each row. The model's data() answers only Qt::DisplayRole, with the first stitch position, and returns nothing for any other role. Assistive technology therefore reads a bare number and misses everything the painter draws. The list widget from makeNeedleBlockList also carries only an object name, not an accessible name.

The spoken text has to match what is drawn, and what is drawn depends on the NeedleRowLayout given to the delegate. Some layouts, such as the machine lists, have no stitch column (stitch is -1), and some hide the speed column. The layout also chooses between the short and full block number and decides whether the stop mark shows. Only the delegate knows the layout today. Putting accessible text in the delegate is not an option, because accessibility queries go to the model. So I'll give the model a copy of the layout through a SetLayout setter. makeNeedleBlockList calls it with the same layout it passes to the delegate. NeedleRowLayout is then declared before the model in the header.

For Qt::AccessibleTextRole I'll build the row's texts left to right from the same helpers the row uses for drawing. Those are shortBlockNumberText or blockNumberText, needleRowMarks (with withStop(entry, false) when the stop mark is off), BorerText, stitchPositionText and speedChangeLabel. Each part is trimmed, empty parts are dropped, and the rest are joined with single spaces, so padding and missing marks don't leave stray gaps. The needle is included only when showNeedle is set, and the borer only when flagged. The list gets the translatable name "Colour blocks". A test should cover several things. It should check that a MachineFrameOut-style layout omits the stitch. It should check that a row without marks yields no double spaces and that short-number layouts use the short text. It should also check that DisplayRole still returns the first stitch.